Writing to the client's standard input happens on the caller's thread today. A client that stops reading can fill the pipe and stall the host. Input to the client should be written without blocking the rest of the host. It should also be torn down in a well-defined place when a connection ends, so the next connect starts clean.

The session header documents the teardown order for one connection. After the polling thread is stopped and joined, the client is terminated and its exit wait unregistered. Then the standard-input pipe is closed and the standard-error and standard-output readers are stopped. Then the pseudo console is closed while its reader drains. Nothing in that order owns the writing side. Input probably goes straight into the stdin pipe from whoever sends it, so a full pipe can block that caller. I want a dedicated input writer that the session owns, symmetric with the output readers.

That writer has to fit into step 4. It must be stopped before the standard-input pipe is closed. Otherwise it could write to a handle that has already been released, or stay blocked on it. Because the client has already been terminated in step 2, a pending write should fail rather than hang. The ownership summary at the top of the header needs to name the writer too. Tests should cover two cases. Input queued while the client never reads must not block the sender. Reconnecting with a writer still busy must shut down cleanly and not leave a thread or handle behind.